Several places in the codebase translate between enum or integer values and their names with hand-written loops, switches or ternaries. Each one has its own copy of the search and its own fallback. The serial error module is one of them. It has two small tables, one mapping control error numbers to status texts and one mapping Qt port errors to numbers. Each table has its own ad-hoc struct and its own linear search. These lookups should share one common table-lookup helper, so that adding an entry is only a table edit and the behaviour stays identical.

Today CommErrorText walks kTexts, an anonymous struct array of number and text. It returns the matching text as UTF-8, or "未知错误 " with its trailing space when nothing matches. CommErrorNumber walks kNumbers, pairs of QSerialPort error and number, and falls back to comm_error::kUnknown. Other modules are moving to a shared base/named_values.h, so I am moving this file onto it too. The texts table becomes a NamedValue<int> array looked up with NameIn, still decoded with fromUtf8 because the texts are Chinese.

The Qt-to-number table maps a value to a number, not to a name. I don't want to bend NamedValue to fit that. I make it a std::pair array and use SecondOf, matching on the first element and returning the second or the default. I keep the default strings and codes exactly as they are, trailing space included. Some numbers, such as 383 and 394, share a text, which is fine. Duplicate keys would still give first-match semantics if NameIn keeps scanning in order, and I need to confirm that in the helper. Tests should pin a known number to its text, an unknown number to the fallback, each Qt error to its number, and an unlisted Qt error to kUnknown.